The fatal-error calls across the code are unqualified and rely on `fatal` resolving from the enclosing namespace. They should name the `base` module explicitly so that each call resolves unambiguously, in the arena's range checks and elsewhere. The goal is clarity and robustness against name-lookup surprises.

The `Arena` template calls `fatal` bare in two places. One is in `alloc`, when `items_.size()` reaches `UINT32_MAX`. The other is in `checked`, when `idx.raw` is at or past `items_.size()`. Those calls depend on the name being reachable from wherever the arena lives. The helper is probably declared in a `base` namespace (its header is `base/fatal.hpp`), so I'll spell the calls `base::fatal`. That states where the function comes from and avoids picking up a different `fatal` through argument-dependent lookup. It also keeps working if a using-declaration goes away.

A using-declaration per file would be the other option, but it hides the origin and can clash. The same treatment goes to the syntax kind lookup, the source line index, the HIR accessors and the parser, so the code stays uniform. Messages and conditions stay exactly as they are. A quick build is the real test, because an unresolved name fails to compile. Existing death tests on out-of-range indices, if there are any, should still pass with the same text.